Merging a friend's list into mine goes wrong in two edge cases. First, when I insert at a position and also bring over the friend's favourite groups, a group entry for a service I already have at exactly that position keeps its old index. Every other service of mine moves down behind the copies, so that entry ends up naming the wrong channel. Second, a merge that would fill a table to its very last slot is refused. So is a merge where one satellite is already full even though the new transponder goes to a different satellite. Both merges should go through.

The merge takes an insertion position (`options.to`) and the friend's groups by name (`options.groups`). It then rewrites the group entries so they point to where the services sit after the insertion. Copies go in at `to`, and my services at or after `to` shift down. The group test puts my Haber exactly at index 0 with `to = 0`. It expects Haber's entry to follow Haber to index 4, behind the copies, with Film at 0 and Belgesel at 3. The existing test "CopiesInsertedAtAPositionMoveYourReferencesDown" already covers references below the insertion point. The failure is probably a strict comparison in the group remapping that leaves the service at exactly `to` unshifted. The fix is to treat an index equal to `to` as shifted, the same way my own references are treated. I should not special-case groups. I still need to check whether the remapping for groups and the remapping for my own favourites share one helper, or whether they drifted apart.

The capacity failure is probably two things. One is an off-by-one that rejects a result equal to the limit instead of one over it. The other is a per-satellite transponder check that fires for every full satellite, not only for the satellites that actually receive new transponders. The fix checks the final counts against the limits and counts only the satellites that get something.

The second test pins down the boundaries. It starts with 3499 TV services, 170 transponders on Turksat and 169 on Astra. The other list has one service on a new Astra transponder at 12000, plus a Turksat transponder at 3000 that I already have. The merge has to succeed and report its first problem if it does not. Afterwards the TV table holds 3500 services, Turksat still holds 170 transponders, and Astra holds 170 with 12000 as transponder 169. Service 3499 is "Yeni". I give my services distinct sids so none of them is taken as already present. A matching test where Astra also starts at 170 would cover the real refusal. I should check whether one exists, and if not, keep that path honest with one.

There is also a command-line side to this work: `--copy-present` with `--at` positions. It lets the user copy listed services that I already have, and the summary line reports "copied" and "already present" counts. That belongs with the merge options and needs its own argument parsing and test. It does not touch the two library fixes here.